When someone creates a new document and straight away adds records from photos, the records go in after the single blank record that New created. That blank record stays in the table and is counted in the totals, so the user has to find it and delete it. The limit on how many photos can be added also leaves out the slot that record takes. Records added to an untitled, untouched document should take the blank record's place. Taking the addition back should restore the blank record, even when the addition filled the table. A record the user has changed must stay.

At present AddRecords always appends. It notes m_records.m_count as the first slot, calls AppendDefaultRecord for each NewRecord until the table is full, fills the slots, and returns only the number added. Callers such as PhotoAddition::Finish read m_count themselves before the call to learn where the records begin. PhotoAddition::Start works out its room as MAX_RECORDS minus m_count. UndoAddRecords removes the added range from the end backwards and emits RecordRemoved for each record. A fresh untitled document already holds one default record, so a batch from photos always ends up behind a blank record that the user never made. That record uses a slot and is included in any totals.

The fix is to detect that state and then overwrite slot 0 instead of appending. The document counts as "holding only the new record" when m_count is 1, it is not modified, it has no file stamp, there are no pending edits in the form, and slot 0 equals a default ReelRecordTable's slot 0 in param, name, image and remark. Comparing against a freshly built table avoids writing out the default values a second time. I also want a RoomForRecords query that adds one to the free space in this case, so PhotoAddition checks against the real capacity. An empty batch must not count as replacing. Otherwise it would claim the record while adding nothing.

The return value becomes a small struct holding first and count. Once replacement is possible, first is no longer always the old m_count, and callers cannot compute it beforehand. PhotoAddition::Finish then emits Added from the struct. When replacement happens, views should not get a RecordsInserted at 0. Slot 0 was overwritten, not inserted, so I emit RecordsReset instead. The view needs to handle that by clamping m_sel and redrawing. I can pull that clamp out of OnInitialUpdate into KeepCurrentRecordInUse and use it in both places.

For undo, Addition gains a replacedNewRecord flag. When it is set, undo drops records from the end until one remains, resets slot 0 to the default, and emits RecordsReset. Resetting is simpler and more reliable than trying to remember the old contents, because by definition those were the defaults. ResetSlot is private on ReelRecordTable today, so it has to become public, and the header comment about which operations reset slots needs updating. modifiedBefore handles the modified flag as it already does, so the undone document reads as unmodified again. A full table is the awkward case: 100 records with the first in slot 0. Undo must shrink that to one blank record, not to zero or to one filled record.

Existing parametrised cases compare the return value to an int and need to read .count instead.

The new test should pin down several things. On a fresh document, RoomForRecords is MAX_RECORDS, adding two gives first 0 and count 2, and m_count is 2 with "a" in slot 0. Undo returns m_count to 1 with the default name and params, and the document unmodified. A full batch of MAX_RECORDS fits and undoes back to one blank record. If the user renamed slot 0, changed a parameter, or the document is simply marked modified, room is MAX_RECORDS - 1, the batch starts at 1, and slot 0 keeps its name.